Colour searches are slow because each comparison converts an auxiliary colour's RGB to CIE Lab again, even though the colour never changes once the entity exists. Each auxiliary colour should keep its Lab value from the moment it is built, so lookups compare against it directly.

Right now AuxiliaryColorEntity holds only the colour name and an RgbaColour assembled from the int16 red, green and blue arguments, with alpha fixed at 255. Anything that needs Lab has to convert every time. That cost is probably repeated across many picks, since ColorEntity is getting the same treatment: it will gain a lab field filled in its constructor, along with a comment noting that the searches compare it with every pick. I will give the auxiliary entity a ColourVector lab, initialised in the member-initialiser list with LabOf(colour). That works because lab is declared after colour, so colour is already built when lab is initialised. I am caching it at construction rather than lazily, because the entity is a plain value with public fields, and a lazy mutable cache would only add state.

Unlike ColorEntity, this constructor has no "has colour" condition, so lab is always computed. One caveat: colour is a public field, so a caller that changes it later would leave lab stale. That probably needs a look at the callers. The header now has to include ColourLab.h. A test should build an entity and check that lab equals LabOf of the same RGB.